A detail that explains a message, such as why the output file could not be written where the user chose, reaches only console users. On screen the box appears without the reason. The on-screen box should carry that explanation, and the console should keep its current form.

Today a caller shows a message with `MsgBox` and then passes the explanation to `Detail`. `Detail` is a no-op by default. It writes to the error stream only on the console, or through the on-demand box when no loader is present, so a screen user sees the prompt but never the cause. Making `Detail` open a second box would split one message into two dialogs. Instead I am adding `MsgBoxWithDetail`, which always uses the application title and passes the prompt and detail to a protected virtual `ShowWithDetail`. Its default joins them into one box, with a blank line (`"\r\n\r\n"`) in between.

The console override shows the prompt as usual. It then splits the detail on `"\r\n"` and sends each line to `Detail`, prefixed with the program's name. Because of that prefix, callers' strings such as `kFirstPlaceFailed` should drop their own "Tarvenne: ". The on-demand box dispatches in the same way as `Show`. An empty detail prints no console lines, and a trailing CRLF adds no empty line. `Detail` stays for lines that have no preceding message.

Tests should pin down three things:
- the exact combined box text and the application title;
- the console's split and prefixed error-stream lines;
- the on-demand choice depending on whether a loader is present.